The loop editing code names the columns of the loops table with string literals typed over and over: "filepath", "id", "Length", "guidpatch", "Loop #" and others. These same names are spelled again in the sync code and the content view commands. One typo, or a column renamed in one place and not another, makes a lookup quietly return an empty value or write to a field that does not exist. The compiler catches none of it. I want every place that reads or writes a loops row to share one spelling of each column name, with no change in behaviour.

In the audio editor, each access to a row goes through QSqlRecord::value or through the SLoopRecord helpers, with a QStringLiteral column name written inline. loopMilliseconds reads "Length" and "filepath". replace and saveAs read "filepath" and "id". saveAs also clears a long list of columns when it makes a library copy: id, guidpatch, guidoriginal, looplistid, deviceid, devicename, storagepath, "Loop #" and temppath. It then sets isvalid, inlibrary, Name and filepath. calculateLengthAndUpdateDb reads id, filepath and guidpatch, and through its local set lambda it writes Length, filechecksum and guidpatch. The sync applier and the content view commands spell many of these same names again.

The trouble is not any single wrong name. It is that nothing ties the copies together. QSqlRecord::value with a name it does not know returns an invalid QVariant. That turns into an empty string or zero, so a misspelled "filepath" gives an empty path rather than an error. The column names are also inconsistent in case, and one has a space ("Loop #" against "filepath" and "bpMinute"). That makes typos likely and hard to see in review.

The fix I am going with is a shared namespace of named QString constants, LoopColumn, placed in the header that already sits beside SLoopRecord. Each one is an inline const QString, so every translation unit shares one definition. I give the odd names readable identifiers, for example SlotNumber for "Loop #" and BeatsPerMinute for "bpMinute". The string values stay exactly as they are, because the database schema and any existing SQL still depend on them. I considered an enum with a lookup function, and also column indices. Both would change the signatures of setNull, setText and the set lambda, which all take QString or a list of QString. Indices would also break whenever a column is added. Plain QString constants fit those call sites as they are, including the initializer list that setNull receives and the range-for over column names in forSlot.

The details to watch are in the one-to-one mapping. "Loop #" must become the constant that still holds "Loop #". The filechecksum branch in calculateLengthAndUpdateDb keeps its null LongLong variant when the format is not readable. The lambda builds QSqlField objects from the column name, so the name passed in must match the record's field name, though QSqlRecord compares field names without regard to case. The string values such as "false" and "true" for isvalid and inlibrary are data, not column names, so they stay as literals.

Other places need the same treatment for the change to mean anything. SSyncApplier::replaceOnDevice and replaceInLibrary have to move over, including the values.remove(values.indexOf(...)) calls, where a wrong name would give index -1. forLibrary, forSlot and prepareTransfer in the content view command need it too. There are probably more users elsewhere in the project, such as the repository, the mapper and the models, and I still need to grep for the remaining literals.

There is nothing new to test in behaviour terms. What a test should pin down is that each constant equals the schema's column name, best checked against the actual loops table's record from the database. The existing saveAs and replace paths should also still produce rows with the same ids, lengths, checksums and refreshed guidpatch values as before.